F1 and the dialogs' Help buttons only work when a folder of HTML help pages is installed, and then they open a browser. Users lose the context help whenever that folder is missing. The application should show its own manual at the right topic, and the framework should fall back to "Geen help beschikbaar". A shown page's own help keyword should decide the topic.

Today the main form's HelpMap searches for a help folder with an index.html. It looks at the "HelpDir" setting, then a "help" folder beside the executable, then a fixed system path. OpenHelp turns the keyword into a file name in that folder, falls back to index.html, and hands the result to QDesktopServices. HelpSleutel only knows the table-of-contents entry's name, with spaces replaced by underscores. So a page can never name its own topic, and the framework is tied to one way of delivering help.

I'll make OpenHelp virtual and have the framework version only say "Geen help beschikbaar". The application form overrides it to show its manual in a help window. HelpMap goes, along with the QDir, QFileInfo, QUrl and QDesktopServices includes that it and the old OpenHelp needed. HelpSleutel becomes public. It returns the shown page's HelpTrefwoord, else its PaginaSleutel, else the entry name as before. I'll also register a general help opener so dialogs reach the override. Dialogs that passed a context number should pass a keyword instead. The test replaces the URL-handler check with two assertions: HelpSleutel gives "Bedrijfsgegevens", and F1 shows the message.